When the stamp text lands entirely outside a picture, for example on a tiny 20×10 image, the stamper still reports "OK!" and the user never learns the text is not visible. It should warn per picture that the text lies outside, while still counting the picture as stamped.

Today, for next.png, the output goes straight to "next.png ... OK! (2 of 2)". The test checks that out/next.png comes out 20×10, which is probably too small to hold the stamp at its position. So the text is drawn off-canvas and nobody is told. I want a warning line of the form "next.png: the text lies outside the picture." printed just before the OK line. It is a warning, not a failure: the summary must stay "1 of 2 pictures stamped, 1 failed." and the output file must still be written at its original size. Reporting it as a failure would punish valid pictures and muddy the failed count. That count in this test belongs to the crashed decoder.

The check probably belongs where the text rectangle is placed against the image bounds. I still need to look at whether a partial overlap should warn as well. My leaning is to warn only when nothing of the text is visible. In this isolation test the expected line sequence after the decoder crash message gains the new warning, in order, right before "next.png ... OK!". Any other tests that stamp very small pictures will need the same update.